Two gaps in the command-line tool. A weak-reading threshold given together with cell data is not refused, even though the cells take every reading, weak ones included. And compare cannot drop the data logged while the vehicle stood still, as convert can. Compare should accept --drop-stationary DISTANCE,SECONDS, so its results match what convert would produce.

kNotForCells lists the options that make no sense when cell data is produced. When one of them is present, ParseCellData returns an error string. For names starting with "--a" (the averaging options) and for "--best-server", it adds a note that the cells take every sample before any averaging. A threshold filter has the same problem: cell output ignores it. So I add "--threshold" to the list and give it its own note, saying the cells take every reading, weak ones included. A generic message would leave the user guessing why the option is refused. The existing rfind("--a", 0) prefix check does not catch "--threshold", so an explicit comparison is needed. I should check that convert really registers the option under that exact name.

For compare, AddCompareOptions registers options through the value helper, so --drop-stationary goes in next to --drop-outages. It uses the placeholder DISTANCE,SECONDS and the description "as convert does". CompareOptions needs a dropStationary member. The compare pipeline then has to apply it the same way convert does, ideally by reusing convert's parsing and filtering rather than copying them. That part still needs a look.

Tests should pin down three things. Cell data with --threshold fails with the new note. The existing averaging message is unchanged. Compare parses --drop-stationary, rejects a malformed value, and drops stationary records.